Listing serial ports opens and closes every one of them to test it, which pulses DTR and RTS on lines another program may be using. The listing should say what is wrong with a port without opening it. When a port is busy, it should name the program holding it, its pid and its lock file. When a port is refused, it should explain a group that may only read the device, since joining that group will not help.

Today WhyNotOpen runs portcheck::Diagnose on the path and turns the finding into words. A busy port only gets "in use by another program". For NoPermission, when joinGroupHelps is false, the text falls through to a bare owner and group line, even where the group may only read the device. The ports listing calls ComProbe on each device, and that opening is what disturbs the modem lines. I want a second entry point, WhyNotFree, built on portcheck::Look, which diagnoses without opening. It should share the wording with WhyNotOpen. So I move the switch into an anonymous-namespace Words(const Diagnosis&), and both public functions become one-liners. The caller in Ports then probes only when asked. Otherwise it takes WhyNotFree and prefixes "cannot be opened: " unless the text starts with "in use". Busy now names d.program, or "a program" when that is empty, with the pid, and the lock file if it is known. When holderPid is 0 it keeps the old phrase.

For groupReadsOnly I also mention when the user is already in the group. Joining can't help there: the mode has to change. AccessDenied in the panel code should likewise name the group only when joinGroupHelps is true, so it doesn't suggest a useless adduser. Tests should cover busy with and without a known holder, with and without a lock file, the read-only group with and without membership, and that a listing made without probing never opens the device.